The backslash-to-slash conversion for GBK paths is copied in three places, and address detection ("https:", "mailto:") in two. The copies disagree: address detection treats a two-byte GBK character ending in a backslash byte as a folder separator, so such text is misjudged. I want one shared behaviour that both the shell opener and real-path resolution use.

Today `ToOsPath`, `SlashPath` in the shell-open code and `ForwardSlashes` in the path-resolution code each walk the string with the same `IsLeadByte` loop. Only standalone backslashes become '/', and the second byte of a two-byte character is skipped. Address detection is copied in `IsAddress` and inline in `GetRealPath`. Both copies run `find_first_of("/\\")` on the raw bytes before the colon, so a GBK character whose trail byte is 0x5C counts as a separator and the text is wrongly rejected as an address. I plan to expose `ForwardSlashes` and `IsAddress` next to `ToOsPath` in the OsText header. `IsAddress` will search `ForwardSlashes` of the prefix for '/', so it agrees with path splitting. The loop will step by `CharSize` instead of hand-rolled lead-byte skipping.

Callers then drop their copies. `ShellOpen` uses the shared pair. `GetRealPath` keeps its drive case, a colon at index 1, and delegates the rest to `IsAddress`. The `colon >= 2` bound counts bytes, not characters, so a single two-byte GBK character before the colon already passes. I'll leave that bound alone. Tests should check these cases. "https://x" is an address. "c:x" is not, yet `GetRealPath` keeps it. "a/b:c" and "a\b:c" are not addresses. A prefix holding a character with a 0x5C trail byte is an address. `ForwardSlashes` leaves that trail byte untouched while turning a standalone backslash into '/'.